The comment above the mixer's buffer size says a cue starts "within a tick of the click that triggered it". That ties audio latency to the game's tick and to mouse clicks, which the buffer setting does not promise. The comment should state the actual bound, so readers don't rely on a guarantee that isn't there.

OpenMixer calls Mix_OpenAudio with 1024-frame buffers at 44100 Hz. The comment above it gives two reasons: 23 ms of latency, and a sound thread that wakes 43 times a second rather than 86, since at 512 frames those wakeups were a quarter of a running game's CPU time. The latency half is worded wrongly. The buffer size only sets how long the mixer may take to pick up a newly played cue, which is at most one buffer. It says nothing about game ticks or clicks. Whether a cue lands "within a tick" depends on the tick length and on where in the code the cue is played, and that would need a separate check against the game loop.

I am rewording only the latency clause, to say that the mixer takes a new cue up at most one buffer after it is played. The CPU rationale and the Mix_OpenAudio arguments stay as they are. This is a comment-only change, so behaviour is unchanged and there is nothing new for a test to pin down.